On glibc systems, a program with windows uses noticeably more memory than it needs. Each of its few threads (display, each window, the application's port) ends up with its own malloc arena, so memory one thread frees is not reused by another. Footprint should stay small.

Today prepare_display only calls Display::Prepare and BPrivate::init_fonts, and the allocator keeps its default behaviour. On glibc, threads that allocate can be handed arenas of their own. A windowed program here has a handful of threads, the display, one per window and the application's port. They allocate little and rarely at the same moment. Per-thread arenas buy almost nothing against contention in that case. Their cost is that memory freed in one thread's arena stays there instead of serving the next thread's allocation, so resident memory probably grows with the window count.

Calling mallopt(M_ARENA_MAX, 1) gives a single shared arena. I put it at the start of prepare_display, before Display::Prepare, because that is probably before the display thread exists. Only glibc has M_ARENA_MAX, so both the include and the call go inside #ifdef __GLIBC__. Other C libraries build unchanged. I am not rewriting allocation patterns in the threads, which would touch far more code. A test can only check that startup still works and windows open. Memory savings are better measured by hand.